When someone checks a game folder with the classic game version chosen, the check holds the rates only against the classic game's limits. If that folder lies in a Steam library, though, the game there is today's Steam game, which starts with higher rates than the classic tweaks set. So classic rates such as rate 7500 or cl_updaterate 20 pass as "held" even though they sit below what today's game starts with. The check should say so for a folder in a Steam library. A folder elsewhere should be checked as it is now.

Today checkTweaks takes only a GameVersion, and the Report it builds carries that version. reportRates uses it to choose the classic or Steam wording and limits for settings above the cap or below the least value the game raises them to. Nothing in the check knows where the folder lies. The caller, checkFolder, passes engine.gameVersion() and nothing more. A user who picks "classic" for a Steam install therefore gets "Every setting of quarvel.cfg held." while the game actually running is today's, and it starts above those rates.

I want a small options struct, CheckOptions, that holds the version and an inSteamLibrary flag. Report keeps a reference to it instead of a copied version, and checkTweaks and report take it. I could add a second bool parameter instead, but a struct reads better at call sites with designated initialisers, and tests can default it with {}. checkFolder fills the flag from games::inSteamLibrary(folder). The header comment should also mention rates that the game raises.

The new finding lives in its own function, reportBelowTodaysStart. It does nothing unless the flag is set and the version is Classic. When Steam is chosen, reportRates already applies today's rules, so reporting again would only duplicate. For each entry in rateRules it takes the cvar name and today's start value through rule.start(GameVersion::Steam). It compares every setting of that name in the quarvel.cfg settings against that start value and reports any that fall below. cl_rate has to be left out. Today's game resets it on connecting, and it has no least value there. I skip a rule whose Steam floor text is empty, which I expect covers cl_rate, and I also skip one whose start does not parse as a number. The comparison uses consoleNumber(value).value_or(0), so an unparsable value counts as zero and is reported as below. That seems right, because the game would read it as zero. The finding quotes the value as written.

The call goes right after reportRates and before the "held" line, so any finding suppresses that line through result.findings. One overlap needs a look: a classic value could be both below the classic floor and below today's start, which would give two findings. I accept that, because they say different things.

Tests should use a quarvel.cfg with classic rates: rate 7500, cl_rate 9999, cl_updaterate 20, cl_cmdrate 30. Checked in a Steam library with Classic, it should give exactly three findings: rate below 30000, cl_updaterate below 60, and cl_cmdrate below 60. There should be none for cl_rate, and the status should be 4. The same script checked elsewhere should still report held with status 0. Existing test layouts move from a GameVersion field to CheckOptions, with Steam as the default.